Two wrapped error messages in the command-line parser have continuation lines that are indented three columns past the opening quote of the string they continue. The misalignment breaks the file's formatting style and hides that the pieces join into one message. The continuation lines should line up with the string they continue.

In ParseCommandLine, two Refusal calls split their message across lines. One is the --decimal-separator message about digits, signs, exponent letters, blanks and control characters. The other is the " takes at most ... characters" message built from kMaxInputTextLength. In both, the continuation line starts three columns to the right of the opening quote (or the start of the expression) it continues. That looks like the line was re-indented after the call was reshaped, and it no longer matches how the formatter probably aligns continued arguments.

The fix is only whitespace. I shift each continuation line left so it starts in the same column as the first piece of the string or expression on the line above. The message text, the adjacent-literal join and the std::to_string concatenation stay as they are, so behaviour does not change and no test is affected. I will still check the rest of the file, and any other files formatted at the same time, for the same off-by-three pattern.